HourTextToMinutes misbehaves on hour texts with very large hour values such as "99999999:00". Converting the hours to minutes overflows before the result is cut down, so the answer is undefined. It should give the same 16-bit wrapped value the stored field would hold.

HourTextToMinutes splits the text, parses hours and minutes with toInt, and returns 65535 if either parse fails. Otherwise it returns static_cast<uint16_t>(hours * 60 + minutes). The multiply is done in int. For "99999999:00" that is 5,999,999,940, well past the int range. Signed overflow is undefined, so the result is not reliably the low 16 bits. I could reject oversized hours with 65535, but the function already truncates: "10:305" gives 630 with no range check on the minutes. Keeping to 16 bits, like the stored value, fits that behaviour.

So I do the arithmetic as int64_t(hours) * 60 + minutes and then cast. I add a comment saying the truncation is deliberate. In the test table I add "99999999:00" expecting 48068, which is 5,999,999,940 modulo 65536. I rewrap the table to fit it, and the existing cases must still pass unchanged.